The processor's working copies of the six parameters (ceiling, middle, low, gain, curve mode, back colour) lag behind the store. After the one refresh about a second after construction, neither a host's parameter change nor a restored state block reaches them until the next prepareToPlay. Audio and anything else reading the copies keep using stale values, with or without the editor open. A host change or a restore should be reflected in the matching working copy at once. The restore tests should also pin down exactly how odd value texts end up inside a parameter's range.

Today the working copies (topDb, midDb, lowDb, gainDb, curveModeId, backColorId) are written in only two places. One is refreshWorkingCopies, which the single timer tick calls about a second after construction before it stops the timer. The other is the refresh at prepareToPlay. parameterChanged exists as an override, but the processor never registers it with valueTreeState, and its body is empty. The current tests even encode this: a restore leaves gainDb at its old value until the tick, and after the tick a second restore or a host change only shows up once prepareToPlay runs again.

The cause is simply that nothing listens to the store. I could restart the timer from setStateInformation, or call refreshWorkingCopies there. That would fix restores but not host automation. Polling the store in processBlock would cover both, but it copies all six values every block and moves the choice conversion onto the audio path for no reason. Registering the processor as the store's listener for exactly these six ids covers host changes and restores in one path. It also writes only the copy that actually changed, so one parameter's change cannot disturb the others.

I will list the six ids once and add the processor as a listener for each in the constructor. I will remove it in the destructor before stopTimer, so no callback can arrive while members are going away. parameterChanged then compares the id and stores into the one matching atomic. For the two choices it uses the same index + 1 truncation the refresh uses. choiceToItemId should therefore take a plain float rather than an atomic, and the refresh passes it the loaded value. Because a host may set parameters from the audio thread, the callback must do nothing but stores. An unknown id, including a differently cased one like "Gain", must fall through and change nothing. The header comment that says the method is unregistered and does nothing has to be rewritten.

The restore test changes meaning. I will let the message loop run past the tick and assert the timer has stopped, so the tick cannot be what updates anything. Then I restore gain 6 and curveMode 2 and expect gainDb at 6 and curveModeId at 3 immediately. A parameter the block leaves out keeps its value. Its listener presumably does not fire, so topDb should still read the default -18 that the tick wrote. The processor-shell tests need the same treatment: the timer test loses its gain checks, and a new test steps through each parameter and checks that every copy matches after each change.

While I am here, the old restore-parsing test mixed five parameters in one block and checked them together, which hides which text produced which result. I want one row per text against topValue, whose range is -33 to 0 with default -18, starting from an instance set to -7. That pins a plain number, garbage text, values below the range, and infinities of either sign and case. It also covers magnitudes beyond single precision, exponents past a 32-bit integer (alone or after long mantissas), and NaN with leading space. NaN must land on the default, and everything else inside the range.

Each row should also survive a save and a restore into a fresh instance with the same value. I still need to check that the value-reading code actually handles the huge-exponent rows the way the table expects, rather than overflowing an integer exponent. If it does not, it needs fixing alongside this.